When the compressor manager scans its plugin folder and an allocation fails, the whole program ends. It does not raise an error that the caller could handle. The cause is that the standard library's directory iteration ends the process when it cannot allocate. Scanning should behave like any other operation under memory pressure: a failed allocation while the folder is read should raise the usual exception. The scan should still pick up the same plugins as today, which are regular files with the plugin suffix and a well-formed name, taken in sorted name order and recorded with their full normalized path.

Today ScanDirectory walks the folder with fs::directory_iterator using an error_code. It checks is_regular_file on each entry, compares the upper-cased extension with kPluginSuffix, and collects lexically_normal paths. It then sorts those paths by filename string and parses each name into segments. Where the first segment equals kPluginPrefix, it registers the GUID in m_plugins. The error_code only covers I/O failures. An allocation that fails inside the iterator's own machinery ends the program, and that is the thing to remove.

I'll open the folder myself with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in platform::RetryInterrupted. A small guard struct closes the descriptor on every exit path, exceptions included. platform::ReadFolderNames fills a vector of plain names from that descriptor. The allocations then are the strings, paths and vectors the scan itself makes, and a std::bad_alloc there propagates normally. For the regular-file test I use fstatat relative to the folder descriptor, which avoids rebuilding full paths just to check the type. I could have kept fs::directory_entry and only changed the iteration, but that would keep the same library internals that call terminate.

Behaviour should stay the same. Returning early on a relative or empty path stays as it is, and a folder that cannot be opened returns quietly, just as the old loop ended on an error. Sorting bare names gives the same order as sorting by filename string. The full path is now built only when a plugin is actually registered, as (directory / file).lexically_normal(). fstatat with flags 0 follows symlinks, as is_regular_file did. I should check the meaning of the third argument to ReadFolderNames, passed as false here, against its declaration. The GuidTextError handling around the parse loop is unchanged.

A test should make allocations fail one at a time during ScanDirectory. Each failure should surface as an exception, with no termination and no leaked descriptor. A run with no failures should find the same plugins as before. Probably FailingAllocation from testsupport, which other tests here use, suits this.